The test sources don't match the project's formatting style. In the plugin notice tests, calls to PluginNotice::Text have their Result arguments wrapped one per line under the opening brace. That isn't how the formatter would lay them out at the configured column limit. The same drift shows up in other sources. We want every test file to match what the formatter produces, with no change in behaviour, so formatting checks pass and future edits produce clean, meaningful diffs.

The two spots in this test file are formatting only. The EXPECT_FALSE over the case where only Extra.so fails and the notice built inside the failure-kind loop both hand PluginNotice::Text a braced list of Result calls. Each call currently sits on its own line, aligned under the brace. The formatter prefers to break after the opening parenthesis or after the `=`. It then packs as many Result calls per line as the column limit allows, so the Corvalin and Halvoric entries share a line and the rest wrap beneath them. I apply the formatter's layout rather than hand-tuning the wrapping, because otherwise the next formatting pass would just undo it. The arguments, their order, the PluginFailure values and the error strings all stay exactly as they are, so the assertions test the same thing.

This is one piece of reformatting across several files. Elsewhere the same style means no space in brace initialisers like `Result{}`, single-line short loops, case labels and short functions, and aligned trailing comments. Whether any other files still drift needs a look, since I only know the files I'm touching. No new test is needed: the existing ones should pass unchanged. The main check is that the formatter reports nothing further on these files and that the build and tests are unaffected.